The menu dialogs (top ranks, credits, help, choose level, options) each repeat the same literal background sprite scale, 3.75 by 7.85. Any change to the dialog's size has to be made in every screen by hand, and the screens can drift apart. Keep them matched and easy to adjust together.

Right now the top ranks layout creates its TRD_bg sprite with the literal scale 3.75f by 7.85f. The credits, help, choose-level and options dialog backgrounds pass the same pair. Nothing ties these together, so resizing the dialog frame means editing five places, and missing one leaves a single screen mismatched. I am also adjusting the pause dialog depth and some help-page caption placement elsewhere, and a shared size makes those tweaks easier to reason about.

I'll swap the literals for shared kDialogScaleX and kDialogScaleZ constants. They probably belong in the menu framework header that all these screens include, though that still needs a look. I'm not introducing a helper that builds the whole background, because the screens differ: different textures (OD_bg, CL_bg, HD_bg), and the options dialog needs the returned sprite to set its alpha in-game. Button offsets like -1.6f and -3.15f stay literal for now. A test, or a side-by-side look, should confirm each dialog's background still renders at 3.75 by 7.85.